When the program replaces a file, the new one takes the mode, owner and group of whatever regular file was there before. That is right for a root save of a file in a user's prefix, which must stay the user's. It is wrong for a file another user dropped into a shared folder such as /tmp. Root's output then goes to that user, or takes a mode they chose, possibly readable or writable by everyone. Replacements should keep the old file's owner and mode only where that file is the process's own or belongs to its folder's owner. Everything else should come out 0644 and owned by the process.

Today the AtomicFileWriter constructor checks the existing name with fstatat and AT_SYMLINK_NOFOLLOW. Any regular file it finds counts as "replacing". It copies st_mode & 07777, and when the uid or gid differs from the process's it calls fchown to that owner. Only a missing file or one that is not a regular file, such as a link, falls back to 0644. Who put the file there never matters. So in a sticky, world-writable folder, whoever created the name first decides who owns root's output and how open it is.

I keep the copying for two cases: the old file's uid is the effective uid, or it matches the uid of the folder itself. I get the folder's owner with fstat on folder_.fd(), which is already open, so the check looks at the same folder the rename will land in. I only call it when the first test fails. A user's own prefix still works, because that user owns both the folder and the file. Root's own file in /tmp keeps its mode. A stranger's file in /tmp gives up its owner and its mode. I don't want to decide from the folder's mode bits, sticky or world-writable, because ownership says more directly whose choice the file was.

I'm also adding a Destination argument to the constructor. Destination::Own keeps OpenFolderOf, and the other value goes through OpenFolderOfNamedFile. Callers probably need a look, and the header comment should describe both how the folder is reached and the new ownership rule. The root-only test should be table-driven with three cases. A user's 0640 file in that user's 0755 folder stays theirs. Another user's 0666 file in a root-owned 01777 folder becomes root:root 0644. Root's 0600 file in that shared folder stays 0600.